In the channel grid, turning the mouse wheel should carry the cursor along with the rows, but only once per half-second damping period. Further wheel turns inside that period should scroll the rows under a cursor that stays put. The open editor, for example the tones combo, must stay exactly over the cursor's cell while the table scrolls. A cursor move that itself scrolls the table must not count as a user scroll and move the cursor a second time. No test covers any of this today, and the editor's position during scrolling is in doubt.

Today `FrmCommChInfo::onScroll` does two jobs. First, it looks up the visible editor for `editCol_` and moves it to the top-left of the visual rect at `editRow_ - 1`. Then, if the scroll came from the user and no refresh is running, it clears `userScroll_` and, unless `scrollTimer_` is already active, moves the cursor along. The editors are children of the table's viewport, and the viewport already shifts its child widgets when its contents scroll. The manual move is therefore redundant at best. Depending on the order in which the scroll-bar signal and the viewport scroll run, it probably leaves the editor off its cell by the scrolled distance. I want to drop the manual move and let the viewport carry the editor, leaving a comment that says why. The cursor-following part of `onScroll` stays as it is.

Nothing pins this behaviour down, so I'm adding a grid test. It adds enough channels to make the table scroll, clicks a tones cell and sends a real wheel event to the viewport. The amount the bar moved is the measure, so I check that the cursor advanced by exactly that many rows. I also check that the `Combo1_0` editor sits at the item rect's top-left. A second wheel turn inside the damping time must leave the cursor where it was, with the editor still over its cell.

A programmatic `setCurrentCell` that scrolls the table back to the top must not start another follow move. After waiting out the timer, jumping the current cell down to row 19 must scroll the bar and land the cursor on row 20, not a shifted one. The test needs the wheel-event, scroll-bar and application headers.

Separately, `TypingOnly` gets stricter: it turns off input-method composition and blocks middle-button paste, so only typed keys reach the rules. The header comment for `TypingOnly` needs updating to match.